Archive updates now go through a journal, so an update killed part-way can be put back, and every flush is waited for. The peer benchmarks measure adding, extracting and listing, but they say nothing about what this costs when an update has to move most of a large archive. I want a benchmark that deletes the first entry of a roughly 100 MB archive, so every other entry moves, beside `zip -d` on the same archive. I also want the same delete with flushes not waited for, so the journal's own cost can be told apart from the cost of the flushes.

The benchmark file now compares our archiver with the system zip tools on three things: adding the KJV corpus ten times at mode 6, extracting into a sink stream, and listing 100,000 entries. Each of those either only reads the archive or only appends to it. None of them makes an update move data that is already in the archive. The journal is built for exactly that case. Before the archive is touched, the update copies the tail from its restore point into a journal, checksums it, and flushes. Deleting the first entry is the worst case: the restore point sits at the start, so the journal has to hold nearly the whole file.

For that I need a big archive whose data does not compress. Otherwise the journal would copy little and the numbers would mean nothing. I will build it once and keep it in a function-local static: 100 stored entries of 1 MB each, filled by an xorshift generator, written with compression mode 0 inside a single BeginUpdate/EndUpdate. Names run from entry1000.bin up, so they all have the same width and sort in order, and entry1000.bin is the first entry. Building it costs real time, so it happens only once.

Each timed iteration needs a fresh copy, because the delete changes the file. Copying 100 MB is not what I want to measure, so the copy happens between PauseTiming and ResumeTiming. One small helper serves our benchmark and the peer's alike. The iteration then opens the archive, calls DeleteFiles with the same attribute mask the journal tests use, 0x28BF, and closes it. I leave out any explicit BeginUpdate. A bare DeleteFiles outside an update has to take the journalled path by itself, and the benchmark should show the cost a caller pays for that. I still need to check that DeleteFiles outside an update is journalled the way SetFileComment now is.

To separate the journal's own work from its flushes, I will add a second benchmark. It turns on SetFileFlushesSkipped from the file seam, runs the same body, and then restores the previous setting. The commit fault tests already use that switch to skip waiting on thousands of flushes. Reusing the body keeps the two measurements identical apart from the flushes. Its setup lives in the header that needs to be included, platform/runtime/FileSeam.h.

The peer runs `/usr/bin/zip -q -d` on its own copy in a separate file, so the two never share a target. If /usr/bin/zip is not executable, the peer benchmark is skipped. It also reports an error if zip exits with a nonzero status. Our benchmark returns early when Scratch() has an error, just like the existing ones. All three use real time, milliseconds, and a fixed eight iterations. Each iteration moves 100 MB and flushes, so the library's automatic iteration count would run far too long.

The file's header comment needs a sentence describing the new comparison. A benchmark does not assert correctness: the journal tests cover rollback and cleanup. What I do need to check is that the archive ends up valid after the delete, and that no journal file is left next to delete.zip afterwards. A leftover journal would mean the recovery on the next open gets timed as well.